When the program is installed as a package, its data (the shipped satellite tables and the help pages) sits in an installed data folder rather than beside the executable. Today the form only looks beside the program. A scenario named in Settings.ini cannot be found there, and the Help menu items open pages that do not exist. The form should find shipped tables and help pages in either place, so an installed copy works the same as one run from its build folder.

Today FormShow hands whatever ReadDeviceSettings returns straight to platform_.devices.Open. A scenario given as a bare shipped table name, or a table that lives only in the installed data folder, therefore never resolves. HelpPORT1Click and HelpENG1Click build their paths by joining platform_.programDir with "Help/…". That is correct only for a build-tree layout where the help is installed beside the program. The command-line tool is getting the same resolution through ResolveSatelliteTable and InstalledDataDir from platform/data_files.h. I want the form to share those helpers so that both front ends agree on where data lives. I do not want the form to carry its own search logic.

In FormShow I will read the device settings into a local, pass device.scenario through ResolveSatelliteTable with the program dir and InstalledDataDir(programDir), and then open the device. For help pages, a small file-local HelpPage asks FindDataFile for "Help/" plus the file name in both places. When nothing is found, FindDataFile probably returns an empty string. In that case I still fall back to the old beside-the-program path. That keeps the current behaviour that the desktop reports the missing file with a name the user recognises, and it avoids opening an empty path. The edge case is an empty or builtin scenario. I should check that ResolveSatelliteTable passes such names through unchanged, because the settings file may leave the field blank.

Tests should cover three cases. A scenario named alone resolves to the installed folder when it is absent beside the program. A file beside the program wins when both exist. A help page found nowhere still opens programDir + "Help/" + file. The help path can be checked through the shell stub.